When the digest of an update content file fails, for example because the file cannot be read or is empty, the update record currently shows internal failure code 31. That replaces whatever code the update had already recorded, so the real cause is lost. Digest failures should still be logged with the file's path, and the update should keep the code it had recorded before the failure.

Today FileDigest calls CSHA::CalculateSHA256 and catches the plain text that the digest throws, either a std::string or a const char*. It logs that text together with the path and then raises VEKErrorCode::kInternalFailure. The digest's text does not say which file it refers to, so logging the path here is useful. Turning the failure into a VEK error is the problem. It stamps a fresh code over the one the update had recorded so far, and that earlier code is probably the more telling one. The fix is to keep the logging but rethrow the original text unchanged. The update's catch-all should then leave the recorded code alone, though I still need to check that it catches both string types and does not assign a code of its own.

I am moving the log call into a small helper so that both catch clauses stay short. The const char* case can be null, so I pass an empty string in that case rather than hand null to the format. The successful path returns hex after the try block, and its result is the same as before. I will update the comment to mention empty files and the new flow. A test should cover an unreadable file and an empty file. In each case the log line should name the path, the digest's text should reach the caller unchanged, and the record's code should match what it was before the digest. A readable file should still yield its 64-hex-digit digest.